When the program finds a damaged table at start and repairs it, the repair overwrites the damaged files, and nothing of what it could not keep remains to be rescued. If the program is killed during the repair, or before the user has confirmed the message about it, that report is gone for good. The advice at the end of the report also ignores how much was lost: a repair that dropped thousands of rows still only says to look at the last entries. The damaged files should survive the repair, the report should survive an interrupted run, and a large loss should lead to restoring a backup.

Today RepairDamagedTable runs RepairTable, reads the "Number of rows changed from … to …" warning or falls back to a row count, and returns a TTableRepair. RepairCrashedTables collects these over the database's tables, and RepairReport turns them into a German message. The repair writes straight over the damaged table files. The result lives only in memory until the message is shown, so a kill at any point in between loses both the old files and the account of what happened. The closing advice only looks at failed and busy tables. Any repaired table, whatever its losses, ends with "Bitte prüfen Sie die zuletzt eingegebenen Daten dieser Tabellen."

For the files, I set them aside before the repair starts. SetTableFilesAside, from the data folder code, does this and returns the path, or fills in an error. This only makes sense for the embedded server, whose files sit under ProgramDir() + "/data". For any other server I don't touch its files, so the whole step is gated on db.Embedded(). The path or the error goes into new fields Aside and AsideError of the result, and the report names the folder (with native separators) or quotes why the copy failed.

For the report, I keep a record of unconfirmed repairs in the data folder. It is one line per repair with tab-separated fields, and each write goes through QSaveFile so a crash leaves the old record. I write it twice. The first write comes just before RepairTable, with Interrupted set, so a kill during the repair still leaves a line that RepairReport renders as "ihre Reparatur wurde durch das Ende des Programms unterbrochen". The second write comes after the outcome is known and replaces that line. The replacement searches from the end for the same table that is still marked interrupted with the same Aside path. That way a second repair of the same table in a later run doesn't overwrite an earlier entry. Free text can contain tabs or line breaks, so those are turned into spaces when writing. On reading, I skip lines with fewer than nine fields or an empty table name rather than guessing at them. UnconfirmedRepairs exposes the record, and RepairsConfirmed deletes it. The start code probably has to call these: show the leftover report again on the next start, and clear it once the message was confirmed. That still needs wiring in.

RepairCrashedTables also gets an optional callback that fires after each table is checked, whether or not it was repaired. The state record of the data folder keeps the tables still to be read whole, and that code can drop each one as it is done. Without this, a killed start would either recheck everything or forget what was left. The callback is a std::function defaulting to empty, so existing callers only need a look, not a rewrite.

For the advice, I count a repair as lost when more than ten rows are gone, or when the loss is more than a tenth of the rows before (gone * 10 > RowsBefore). Such a repair gets the same "restore a backup of data" sentence as a failed one, and it suppresses the mild closing line. A table whose own count was damaged keeps its separate branch and does not trigger this.

Tests should pin the threshold at its edges. Keeping all rows, or losing 8 of 3000, should give no restore advice. Losing 100 of 3000, 3 of 20, or everything should give it. The report should also contain the aside path sentence exactly. Beyond that, a child process killed at a statement during the check, or while the message waits, should leave a record that the next start reports.